The ProgramFolder test works out where the running program lives by reading /proc/self/exe through POSIX calls: a fixed 4096-byte buffer, manual termination and an extra assertion. That is more ceremony than the check needs. It should get the same answer in one plain standard-library step, so it reads as clearly as what it tests.

Today the test includes unistd.h, calls readlink on /proc/self/exe into a 4096-byte char array and asserts the returned length is positive. It then writes the terminator itself and wraps the result in a std::string. Only then does it compare program_folder("tessoli") with everything up to and including the last '/'. Most of that is bookkeeping. It also has a small size limit, since a longer path would be cut short. std::filesystem::read_symlink does the same read and returns a path that converts straight to a std::string. So the whole thing collapses to one const line, and unistd.h can give way to <filesystem>.

The ASSERT_GT guard goes away. read_symlink throws on failure, which gtest reports as a test failure, so a broken link still fails loudly. The expectations stay exactly as they are: a name with separators is cut at the last one, whether '/' or '\\', and a bare name resolves to the running program's own folder, not the current directory.